Today every keystroke in a plug-in's edit box reaches its observers at once, so they see half-typed values such as a lone "-" and a dialog validates text the user has not finished. The box should tell its observers only when the user commits: Return, Tab, or turning to another widget or a menu item. A value the dialog refuses at that moment should show an alert and keep the user in the field. Also, an exception a plug-in throws while handling a click or a menu item must not escape into the Qt event loop. It should become an alert, and the window should keep taking input.

Right now the Qt edit box sends each keystroke into the model as a text change. The existing test types "abc" and expects three 0x774 messages on the panel. The dialog test counts four changes for the name field: one to clear it and one per letter. So a plug-in observer that parses a number gets "-", then "-1", then "-12", and any of them can fail, raise an alert or be applied. In the real application an edit box commits its text, and observers expect that. That is the cause. The observer is asked too early, and nothing marks the moment the user is done.

In the model the rule sits below this file, in the user input layer, so that the test driver and the Qt window behave alike. Typing changes the box's text and tells no one. The commit is one text message, sent on Return or Tab, or when any other input arrives, before that input reaches its own observers. On the Qt side I can't simply treat every focus change as leaving the field. When another window is activated, or a popup or menu takes the focus, the user hasn't left. So only focus-out events with a real leaving reason commit, and ActiveWindow, Popup and NoFocus reasons are left alone. I'd rather not hang the commit on Qt's own end-of-edit signal. I need to refuse a value, and then the mouse press that moved the focus away has to be dropped, the way an alert swallows a click. That means handling the focus-out and the press in the event filter, through the model's commit, with a flag that drops the next press.

Refusal is the hard edge. If the committed text is refused, an alert shows and the field returns to what the model held, "initial" in the test dialog. The click on OK that caused the commit must not close the dialog, and the focus has to come back to the field once the event has been handled. After that, typing should append, so "!" then OK applies "initial!". Cancel should throw away uncommitted text without committing it. A second Return with nothing typed since commits nothing. Text the plug-in writes through SetString shows in the box and is no keystroke, so the presenter's own writes into Qt widgets must not be read back as the user's signals.

Exceptions are the second part. A plug-in observer that throws from inside a Qt event handler or a QAction slot must never unwind through Qt. I'll wrap the event filter and the action handling so that a throw becomes an error alert naming what failed. For a click the message reads: Handling a change of "0x7F0B00kPushKey" (widget 0x7f0b03) failed: the plug-in broke. For the menu item it reads: The menu item "0x7F0B00kEnabledKey" failed: the plug-in broke. The window then carries on.

In this file the per-keystroke test goes. In its place, a test types "-12" in the real box and checks that the model's text follows while nothing is heard. It then checks that Return gives one message and a repeated Return none. Next it types "5" and sends a FocusOut with TabFocusReason, which gives the second message and the text "-125". The SetString check stays, with the count now 2. A new test sets the plug-in to throw, clicks the real button and triggers the real menu item under scripted alerts for both messages. It then clears the throw and clicks the button and the check box. The check box should show checked and be heard once, and the action should be heard once.

The modal dialog test gains a refusing run, driven from a single-shot timer. It selects the name field and types "B2", then clicks the real OK. It expects the dialog still open, the text back at "initial", and after a short wait the focus in the field. Then it types "!" and presses OK again. The header comment needs to mention the commit and the alerts too.